The programming window's front end still decides things on its own. It knows which controls go with which enable, picks the connection icon from a "module present" flag, and relies on the toolkit's single-shot timers. It also carries the worker's closures across threads itself. A second front end would have to repeat all of this and could get it wrong. Separately, when startup copies config.ini from an older place or cannot create the settings folder, the operator is never told. The window should only forward and draw, and the log should say where the settings came from.

Today `WindowView` asks the window for a fair amount of judgement. `ShowEnables` hands over a `WindowEnables` with three flags, and the Qt dialog hard-codes which widgets each flag covers. `ShowStatus` passes a bool `present`, and the dialog turns it into `IDI_DEVICE_PRESENT` or `IDI_DEVICE_ABSENT`. `StartTimer` carries a `singleShot` flag that the toolkit has to honour. `Post` takes a `std::function`, which the window must queue and run on its own thread. Each per-control handler is wired separately. None of this is toolkit work, and all of it would have to be repeated by another front end.

The control-to-group and control-to-input mapping belongs in a shared look description. I'll include `station/window_look.h` and let the window walk `LoaderControls()`, enabling each control whose group is not `kFixed`. For that I give `WindowEnables` a `For(EnableGroup)` lookup that returns `false` for `kFixed`; the window skips fixed controls anyway. Inputs go the same way: one `OnInput(ControlInput)` dispatches to the existing handlers. The four plan-field inputs map onto `OnPlanEdited` with the matching `SnField`, and `kNone` does nothing. The existing handlers stay public, so tests can still call them directly. `ShowStatus` gets an `int` icon, so the controller chooses it and the dialog only loads it.

For timers, I'd rather not depend on each toolkit's single-shot semantics. The view gets a plain periodic `StartTimer(id, ms)`, where starting again restarts the timer. The controller keeps `m_timers`, mapping each running timer to whether it fires once, behind private `StartTimer`/`StopTimer` wrappers. `OnTimer` then returns `bool`. A tick for a timer the controller never started, or has already stopped, returns `false` and is ignored. That matters because a toolkit can deliver a tick that was already queued when we stopped the timer. A single shot is stopped by the controller when it fires. `StopTimers` lets the window clear everything as it goes, so no tick reaches a controller that is tearing down. `Start` must switch to the wrapper for the status timer so the map knows about it.

The cross-thread path shrinks to a signal. `Post(closure)` becomes a thread-safe `Wake()`, and the window calls back into `RunPosted()` on its own thread. The controller already queues events under `m_eventsMutex`, and `m_eventsPosted` already keeps it from waking twice before the queue is drained. So the controller keeps the work and the window carries no closures. I'll rename `RunEvents` to `RunPosted` and make it public. `OnClearClicked` still drains it first, so the download's earlier log lines are cleared too.

Startup also gets an overload, `Start(const ConfigLocation&)`. When `copiedFrom` is set, it logs in black that the settings were carried over to `path`, noting that the serial number continues from there. When `problem` is set, it logs that in red. Then it runs the plain `Start`, so these lines come before the HEX file's report. The dialog will keep the `ConfigLocation` and use its `path` for the About box in place of the old settings-file member.

The fake view in the tests changes with the interface. It records running timers in a set, raises an atomic `woken` flag on `Wake`, and its `RunUntilEnded` takes the controller and calls `RunPosted` when woken. Tests should pin down four things. The settings lines, for each mix of `copiedFrom` and `problem`, appear at the start of the log ahead of "Open Hex". `Start` leaves the status timer running. `OnTimer` returns `false` for a timer that isn't running. `StopTimers` empties the set. Existing download tests should pass unchanged apart from the new `RunUntilEnded` argument.